The evaluation tests hide the task they check behind a small helper that builds 12 - 5 = 7 with the sought place and -1 in Eingabe. The refresh test then overwrites the first operand of that helper's result, so a reader has to look in two places to learn what is really tested. The tests should state their task where they use it. The rows and expectations of both tests must stay the same, so the test file becomes shorter and easier to read.

Right now an anonymous-namespace helper, twelveMinusFive, returns TaskState {12, 5, 7, 2, gesucht, -1}. The judging test calls it once per row. The refresh test calls it and then sets task.Operand1 = a, so its row with a = 25 is not really "twelve minus five" at all. The last check in that test also passes twelveMinusFive(0) to refreshPlan. The helper saves very little typing, and its name misleads in the refresh test.

I will drop the helper and build the TaskState inline at each call. In the judging test that is {12, 5, 7, 2, gesucht, -1}. The -1 matters there, because a text that is no finite number must leave Eingabe at -1. To keep that visible, I move the "12 - 5 = 7" and "(-1)" into the comment above the test. In the refresh test I write {a, 5, 7, 2, gesucht} directly, and {12, 5, 7, 2, 0} for the case where nothing is sought. I leave out the sixth field there, so Eingabe takes its default and not -1. Refreshing the pigs probably reads only the operands, the result and Gesucht, but I should confirm that refreshPlan does not look at Eingabe before relying on it. The other option is to keep the helper and give it an extra operand parameter. That would add a second knob to a tiny function used in only two places, so inlining is clearer.

The expected values do not change. The judging rows still check both the verdict and Eingabe. The refresh rows still check the pigs, cut to twenty per block, and sought as Gesucht minus one. With Gesucht 0 there is still no plan. This fits the wider tidying of the tests, where helpers and split tests are folded into the tests that use them.